When `zoetra create` fails to save, it says only "Unexpected error saving GIF file. (Can be access denied)". It never gives the real cause, such as a missing folder, a directory in the way, a non-regular file or a permission problem. On a terminal, error and result lines get glued onto the progress bar. The bar itself moves only once per picture, so it says little about the later work on the whole document. Ctrl-C, SIGTERM or SIGHUP can kill the tool part-way. The wanted outcome: the cause of a save failure appears on its own line, messages never share a line with the bar, the bar advances steadily, and after a signal no output is left half written or replaced, with the tool ending with that signal's status.

The command sets up a `ConversionWatch` that hooks the component's yields. It remembers the current picture and, on a terminal, redraws a bar on standard error with a carriage return and erase-line but no newline. It only erases the bar in its destructor. Some failures, however, are reported inside the try block while the watch is still alive, and the "OK, …" result is also printed there. Each of these lines therefore starts right after the bar. The fill is 30 × picture / pictures, so the bar is driven by the picture count alone. The stages after the picture loop (Screen, Compact, Optimize, Saved) are not counted as steps of their own.

For the bar, I want a `Clear()` I can call once the component returns, before anything else is written. The destructor can then share it. For the fill I count yields as stages. Each picture passes through PictureStart up to PaletteCopy, and the document then passes through Screen to Saved. Done and total both come from one formula, with the total evaluated at the Saved stage of the last picture. I clamp done between 0 and total so an unexpected yield cannot overflow the bar. I widen the arithmetic to 64 bits.

For save failures, the component's text carries no cause. The platform file layer probably keeps the last error, through something like `LastFileError`; that needs a look. I pass it to `ReportMessage` and `ReportFailure` as a new reason argument, which prints on its own indented line. `/dev/full` should read "Not a regular file". The writer seems to refuse such targets with ENOTSUP, so I map that value to this wording instead of strerror's. Writing to standard output should also report the real errno. I change `WriteAll` to return the error itself, and to return EIO for a zero-length write, rather than relying on errno still being intact afterwards.

Signals are the larger part. The handler only notes the signal and abandons unfinished files, so a save in progress does not replace the output. The command must then stop at its next chance. I throw a local `Interrupted` from the yield hook instead of ending the process there. That lets the watch's destructor restore the previous hook and clear the bar, and lets the component unwind. The one exception is the Saved stage: the new file is already in place, so stopping would help nothing. I let it finish and print as usual. Every failure path checks for a caught signal before printing, because after a signal there is nothing worth saying. The last check ends the process as the signal would. I split the body into `Convert` so that `RunCreate` can keep the terminal refusal first and then install the handlers.

Two edge cases. `WriteAll` used to retry on EINTR forever. The handler is installed without SA_RESTART, so a write blocked on a full pipe returns EINTR and must give up if a signal was noted. Signals the shell set to be ignored stay ignored. That is decided inside the handler installation, and I should only confirm it fits nohup use.

Tests should pin down the reason text for each failing target: a missing directory, a directory in the way, `/dev/full`, a read-only file, and another user's file or a link to it when run as root. Each of these must leave the old contents untouched. On a simulated screen, no line may keep bar debris, and the filled counts should only rise and end at 30. A signal sent mid-conversion should leave the old output as it was and give an exit status of 128 plus the signal number.